The border control's test file, like several other test files, does not follow the project's formatting style. Its includes are out of alphabetical order. Trailing comments sit three spaces after the code instead of one. One assertion line runs past the column limit. Each test file should look the way the formatter would leave it, so that running the formatter over the tree produces no noise and future diffs show only real changes. Test behaviour must stay exactly the same.

The test file opens with "core/error.h" above "controls/border.h" and "controls/propertybag.h". A sorted include block puts it after the two controls headers. Several trailing comments are separated by three spaces: the "1134 twips" note in heightSnapsBack_data, the "60 twips at 15 twips per pixel" note, and the "nothing half loaded" note. The formatter wants one space before the comment. The QVERIFY2 in badStoredColourIsLoadError exceeds the line limit. The formatter breaks it after the first argument and aligns the qPrintable call under the first argument.

The changes are whitespace and include order only, so I make no judgement calls about semantics. The includes carry no ordering dependency I need to preserve. Each header should be self-contained, but I should confirm the file still builds after the reorder. The other test files need the same treatment: reordered includes, one-space comments, and wrapped long QVERIFY2/QCOMPARE calls and data rows. Short continuation lines that now fit get joined back together. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter should then leave the files untouched.